When the test driver runs with --twice, the "event 20" line from the VM thread's handler and the "second start" line from the control thread can print in either order. This makes the expected output flaky. The output should always come out in one fixed order, so the test compares reliably.

Right now handler prints the event, calls handOver, and returns. Meanwhile control, on seeing kAppStarted with options->twice set, calls start(run) a second time and prints its result. Nothing orders the VM thread's later output against that second start. So whatever the VM thread does after its event-20 handler returns can race with the "second start" line. I want the handler to block after handOver for kAppStarted until control has finished the second start and printed it. Then the sequence is deterministic.

The handler has no Run pointer, so it can't reach options. I'll mirror options.twice into a global gTwice set in main before the run starts. I'll add a condition variable and a flag, gSecondStarted, guarded by the existing gLock. Control sets the flag under the lock after printing and fflush, then notifies. The predicate-based wait covers both a spurious wakeup and the case where the notify lands before the handler starts waiting. Control must not hold gLock across start(), or it could deadlock against the waiting handler. A test should run --twice repeatedly and expect identical output each time.